The configuration holds addresses, namely the updater endpoints and the dev URL, but nothing checks them at start, so a malformed one goes unnoticed until something later tries to use it. Every configured address should be checked when the configuration is built, and one that does not parse should stop the program with a clear fatal error that names the address and the reason.

Right now generated_config fills in the updater endpoints and dev_url as plain strings and returns them unchecked. The header already says that values parsed at start which fail are fatal, but these addresses are never parsed. I want one function that validates a single address, declared in the header so tests and other code can call it too. It runs over each endpoint in config.updater.endpoints and then over dev_url, just before the config is returned. GLib is already a dependency, so I use g_uri_is_valid with G_URI_FLAGS_NONE rather than writing my own parser.

The message mirrors an unwrap panic and includes the address plus GError's message. If the error comes back null I fall back to "not an address". I clear the error before calling fatal so it is not leaked. An empty endpoint list simply checks nothing. Tests should confirm that both the default dev_url and the endpoints pass, and that a relative or garbage string aborts with a message naming the address.